A service connection trusts everything that arrives on an accepted socket as coming from the caller whose credentials were taken at the accept. Nothing ties later bytes to that caller. Another process holding the same descriptor can write to it, and bytes queued before the listener's delegate looked at the caller are acted on. A caller that starts a different program after it was checked is also still served. I want a service to act only on messages from the checked caller, while it still runs the checked program, written after it was admitted. Clients should keep working as before.

Today `accepted()` calls `pinPeerCredentials` once and then starts reading. `readable()` does a plain `read()` into a buffer, feeds the decoder and hands every decoded message to `handle()`. The pinned peer describes who connected, not who wrote a given chunk. Any process sharing the descriptor can write too, and the kernel joins its bytes with the caller's in one read. Anything the caller wrote before the delegate approved it is already queued, so it gets read and handled once reading starts. On the client side, `send()` encodes and writes straight away, and `connectNow()` only pins credentials at connect.

To tie each chunk to its writer, I turn on SO_PASSCRED on both ends and read with `recvmsg`, taking the SCM_CREDENTIALS from the control data. With that option set, one read doesn't mix bytes from two senders, so the credentials cover the whole buffer. On the service side, the sender's pid must equal `peer_.pid`, or the connection is refused through a new `refuseAndEnd`, which logs the reason and finishes. Any SCM_RIGHTS descriptors that come along are closed, since none are expected. Matching on the pid alone isn't enough, because the process can exec another program after the check. So the accept also calls `pinExecutable`, and each message re-checks `stillRunsPinnedExecutable`. If the program couldn't be pinned, a non-root service settles for the caller still being alive. A root service refuses, because it should have been able to read the program.

Bytes queued before admission need a different fix, because their sender really is the caller. I make a fresh 16-byte value with `getrandom`, looping on EINTR and short reads. The service sends it in a "hello" only once the listener reports that the delegate took the connection. That means a new `admitted()` hop onto the queue, with `Listener` as a friend so it can call it. `admitNow()` re-checks the caller and program, sends the hello, sets `ready_`, and only then flushes anything waiting. A service message counts only if `ready_` is set and it carries that value, compared with `sameBytes`, which also rejects an empty value. A message written before the hello can't know the value. If `getrandom` fails, the nonce is empty and admission refuses rather than sending nothing.

The client has to change to match. `call()` puts messages in `outbox_` until `ready_` is set. The hello stores the nonce under `mutex_`, because `send()` runs on any thread and now wraps every client message with the nonce. The client also remembers the pid that sent the first bytes. If a later read comes from a different pid, it logs the mismatch and drops the connection. On reconnect, `connectNow()` clears the nonce, `ready_` and the remembered sender. `peerGone()` clears `outbox_`, `ready_` and the client's nonce; the code there says calls still waiting for the value are failed along with the pending ones. That needs checking: with an error handler they sit in `pending_`, so `failPending` should reach them. `finish()` clears the outbox as well.

Outside this file, the header gains the members and declarations, and the Listener must call `admitted()` after its delegate approves. The launchd control socket probably needs the same credential passing, and I still need to check how it reads its clients.

Tests should cover several cases. A second process writing on an accepted descriptor gets the connection ended. Bytes written before admission are refused. A message without the nonce, or with a wrong one, is refused. A caller that execs after the check is refused. Client calls made before the hello are delivered once it arrives. After a reconnect, the client waits for a new nonce instead of reusing the old one.